During a drag, a window's DragOver handler can name a target in the event record, either as the accepting target or as a listener, and then delete that target before it returns. The drag code later calls or reads that freed target. Such a target should simply drop out: it is never called afterwards, whether over the window or at the drop.

Today forgetDragTarget, which every target's destructor calls, removes a dying target from the drag state's listeners and from every HeldTargets list taken out of the state while its events are sent. The DragEventData record that a handler fills is not covered. In dragOverStep, the HeldTargets wrapping data.acceptingTarget and the first listener is only built after window.sendEvent returns. A target listed and deleted inside that call therefore leaves a dangling pointer that nothing has cleared. Building HeldTargets earlier does not help, because the handler fills the record during the call. So the record itself has to be registered while handlers run. I'll add a records vector to DragState and a scoped, non-copyable HeldRecord that pushes the record on construction and erases it on destruction. In forgetDragTarget, a matching acceptingTarget becomes null and matching listeners are replaced with null.

Readers of the record must already tolerate null, and that probably needs a check. A test should cover both cases. A listener deleted by the handler must not be called at DragOver or Drop. A deleted accepting target should end the drag with DROPEFFECT_NONE while the remaining listener still gets notified.